Checking whether a record just read is still current costs a fresh read transaction every time, even when nobody else has written. I want that check to be cheap in the common case, but it must never miss another process's commit. That includes a commit made after the shared log was emptied and began again from its head, since that is where a cheaper check is easiest to fool.

Today `StillAt` handles the outside-a-write case by calling `Release()` and starting a new read transaction. It then compares the pager's data version with the one recorded in `snapshotVersion_`. I want to avoid that round trip by looking at the write-ahead log's header. In `Step`, when a fresh statement starts outside a write, I take a mark of the header before `sqlite3_step` begins the snapshot. That ordering means the snapshot holds at least every commit the mark reflects. I carry the mark in `ReadState` as `before`. If the header is unchanged at `StillAt`, I can return true without reading. Otherwise I fall back to the existing pager-version check. The watch attaches to `db_` after the first successful step.

The dangerous case is a `PRAGMA wal_checkpoint(TRUNCATE)` by another connection. The log is emptied and the next commit writes from its head, so a mark based only on log size or frame position could look the same. The mark probably needs the header's salts or checkpoint sequence too, and `CommitWatch` still needs a look to confirm it compares those. The test pins this down. In another process it opens the file with plain sqlite and truncates the log, requiring the busy column to be 0; if not, it returns -1 so the case can't pass without the restart happening. It then rewrites the record to "66" and expects `GetDirect` to return `kOk` with that row.